The test helper that fills a form control as if the user typed does not make the form treat that text as the user's own. Tests therefore cannot check that typed values survive a refresh until they are applied. Simulated typing should count as real typing.

Today `Type` finds the control and sets its text with `setText` or `setEditText` (or `setPlainText` for a plain text edit). These raise `textChanged` or `editTextChanged`, but never `textEdited`. The control map now uses `textEdited` to tell the user's typing apart from text the program sets. So a line edit or editable combo filled by the helper still looks program-set, and a later refill is free to overwrite it.

I could mark the control directly from the helper, or drive it with real key clicks. Marking directly skips the signal wiring that tests should exercise. Key clicks need focus and are slower. Instead, after setting the text I emit `textEdited` myself. For the line edit I pass `text()` rather than `strText`, so the signal carries what the edit kept under its own limit. For the combo I emit on its `lineEdit()` with `currentText()`, guarded in case there is no line edit. Read-only edits still return false before anything is emitted. The plain text edit branch is marked when the control has focus, which the helper does not give, so that branch still needs a look.

A test should check three things. A control filled by `Type` reads as a user edit. A following refill leaves its text alone. Plain `setText` from the program does not mark it.